When a series' folder is added with a name that has non-ASCII characters, such as accents or ñ, the stored path can come out mangled on systems whose native path encoding is not UTF-8. The path given on the command line should be kept, and stored back, as the same UTF-8 text so the run later finds the folder.

In Agregar, the "carpeta" option is a UTF-8 std::string. It goes straight into std::filesystem::path, and it comes back through path::string() into s.ruta. Both conversions use the platform's native narrow encoding. On Windows that is the ANSI code page, so an accented folder name is misread going in and re-encoded wrongly coming out. The relative-to-carpeta_programa joining and lexically_normal are fine as they are. Only the two crossings between text and path need fixing.

The project is adopting a pair of helpers, util::RutaDeUtf8 and util::Utf8DeRuta, which other modules such as the database opener, designs and certificates are switching to. I use those here rather than u8path or u8string calls inline, so every crossing goes through one place. That needs the util/ruta.h include. A test should add a series with a relative folder containing "ñ" or an accented letter. It should check that s.ruta is the UTF-8 bytes of carpeta_programa joined with that name, normalized, and that an absolute folder is kept as given.